Every command request and command response that arrives is decoded twice. It is read once where it arrives, to check that it parses, and read again from the stored message when the callback is delivered. The payload should be decoded once and passed to the application callbacks exactly as it arrived. The request's result must still produce the reply, and the answer's callback must still get its request ID.

Right now the incoming handler calls CmdProcessing::readCommandResponse or readCommandRequest and only uses the return code. It then posts an event that holds a copy of the message (withResponse or requestCopy). Later, processMessageEvent parses that copy a second time before it calls callOnCommandResponse or callOnCommandRequest. This is wasted work, and the two parses could also disagree. The decoded object already exists on the arriving thread, so I move it into the event's new m_pDecoded variant. The delivery side then reads it through decoded<T>(). For the answer, the event no longer needs a message copy. I build it directly with the request ID and the wait ID, and the callout takes the ID from m_unReferenceID and no longer calls getReqID on the message.

The request path still keeps its message copy. The reply is built and sent from it, so the callout checks both m_pRequestMsg and the decoded request. If either is missing, delivery skips the event rather than dereferencing null. A test should drive a real request and check three things: the callback sees the command and its arguments, the result it sets comes back in the reply with the same request ID, and an injected answer reaches its callback with its data, its error code, and ID 78.